When the program starts, it restores the main window exactly as the configuration file says. If the screens have changed, or the file holds odd values, the window can open off-screen, partly visible or smaller than usable. Its dividers can also fall outside it. The window should always come back whole on a screen, at least at its minimum size, with the dividers inside it.

Right now `AppliqueFenetre` passes `WindowLeft`, `WindowTop`, `WindowWidth`, `WindowHeight` and the three dividers straight to `FixeBornes` and `FixeSeparateurs`. Nothing checks them against a screen. To fix this, the window interface has to report its minimum size. I then fit the bounds to the available geometry of the screen the window's middle falls on, or the primary screen when none matches. That middle is computed in 64 bits so huge stored values cannot overflow. Each divider is then clamped to the resulting width or height. I only do the screen part when a `QGuiApplication` with a primary screen exists, so headless use still just copies the bounds. Whatever gets clamped is written back into the configuration, so it saves corrected.

The test fake `FenetreSimulee` implements the interface, so it needs a `TailleMinimale` override. I give it 640×480. The round-trip test `ReleveEtAppliqueLaFenetre` stores 30,40 800×600. Under a test application the screen is probably small, so that rectangle would likely be moved and the exact comparison would break. I shrink it to 700×500, which should fit at that offset on such a screen. The test keeps checking that a fitting window and dividers of 250, 120 and 90 come back unchanged. The clamping itself, including oversized, undersized and far-off rectangles, deserves its own tests on `PlaceDansEcran`.